When a text file declares its own charset, the declared label is handled by an ad-hoc rule set: a few GB aliases and UTF-8 are mapped, and anything else is passed straight to iconv if iconv accepts it. Labels should instead be read the way browsers read them, so that files decode as users expect from a browser. Labels that browsers do not recognise, or that the content contradicts, should be ignored.

Today iconvCharset lowercases the declared label and folds a hand-picked list of GB names into GB18030. It accepts "utf-8" and "utf8". It drops empty labels, UTF-16/UTF-32/UCS labels and anything longer than 40 characters. Any other label goes to iconv, and if iconv can open it, that name is used. So which labels count depends on the local iconv. Aliases that browsers fold together are missed, and names browsers reject still get through. Rather than keep growing that list, I want one browser-style lookup, webEncodingOfLabel. It says whether a label means UTF-8, x-user-defined, or an encoding that needs conversion, and for the conversion case it gives an iconv name.

x-user-defined has no iconv counterpart, so I decode it directly: bytes 0x80 to 0xFF map to U+F780 to U+F7FF, and the rest pass through unchanged. UTF-8 is accepted only when the bytes are valid. A converted label is used only when iconv opens the name and the conversion succeeds. Otherwise decoding falls through to the existing undeclared path. The header comment should say that unknown or contradicted labels are passed over. Tests should cover browser aliases and a label browsers do not know. They should also check that x-user-defined output maps 0x80 to U+F780, and that a UTF-8 label on invalid bytes still falls back.